The settings tests keep their files in a private temporary folder of their own, which ignores the test runner's temporary folder (TEMPOLY_TEST_TMP) and does not stop the run when the folder cannot be made. Meanwhile the task-folder helper that honours the runner lives inside the form rig. Every test should keep its tasks and settings in one per-process folder under the runner's temporary area, removed when the test ends.

Right now the form rig's source defines testTaskFolder() and cleanTaskFolder(). A static QTemporaryDir named tasks-XXXXXX sits under TEMPOLY_TEST_TMP when that is set, or under QDir::tempPath() otherwise, and the run calls qFatal if the folder cannot be made. The settings test skips all of that. Its testFolder() builds a default QTemporaryDir with no runner folder and no validity check. That leaves two copies of one idea, and a settings test that can end up outside the runner's area. It does not reuse the rig helper, probably because pulling in the form rig just for a folder is too heavy.

I will move the general part, a per-process scratch folder under the runner's temporary area, into the shared files support as scratchFolder(). It returns the encoded path with a trailing '/'. Then testTaskFolder() and cleanTaskFolder() can be small inline helpers in their own header, and the settings test can include that header and drop its own folder. The rig's source then only defines FormRig::create, which now has to live here. It wires the dialogs, launcher, timers, link and file-type hooks into FormServices with testTaskFolder(). Some points still need a look. TaskFolder must take a path that already ends in '/' without doubling the separator. A forked child must still leave by _exit, so the folder is not removed under its parent. The settings init and cleanup must still clear the settings file now that the folder is shared, and the settings cases should pass unchanged against it.